The simulated band measurement is too slow for the any-order designer, which re-measures the band on every correction step. Each refinement of the highest level and of each edge solves one frequency at a time, for dozens of steps, on top of a dense frequency grid. The batch solver can evaluate several frequencies at once, but this code never uses that. The measurement should be much faster, and it must stay as precise: the peak level and both edge frequencies found to a small fraction of the band. The reported peak must also never come out below the best grid point.

Today `simulatedBand` samples a 1201-point grid and takes the grid's highest level. `refinedPeak` then runs a golden-section search between the peak's two neighbours, 50 iterations with two `levelAt` calls each. `crossing` bisects each edge 50 times, one `levelAt` per step. `levelAt` wraps a single frequency in a one-element span for `solveLevels`, so every refinement evaluation is a separate solve. The designer calls this once per bandwidth correction, so the cost multiplies.

The cause is that the refinements are inherently serial. Golden section and bisection each choose their next point from the previous result, so they cannot fill the solver's `BatchSolver::kLanes` lanes. I plan to use a search that is parallel inside each step. It splits the current interval into `kLanes + 1` equal sections and solves the `kLanes` interior points in one call. For the peak, it keeps the section on either side of the best point. For an edge, it keeps the pair that straddles the threshold. Each step shrinks the interval by a fixed factor, and 12 of these steps are meant to reach about a millionth of the band. Golden section has a further weakness: it assumes a unimodal interval, and a coarse grid near a ripple may break that. A sampled search is more forgiving.

Because each refinement now reaches a finer scale, the grid no longer needs to be as dense. I will cut it to 401 points, relying on the assumption that a ripple's peak lies within one step of a grid point. That assumption deserves a check against the high-order Chebyshev designs, whose ripples are narrowest. I will also pass the grid peak into `refinedPeak` as its starting best. The old search started from negative infinity, so it could in principle report less than the grid already found. Seeding it guarantees the refined peak is never lower.

`crossing` needs care with direction. The outside point sits below the threshold and may lie above or below the inside point in frequency. I will sample the interval between their minimum and maximum, then walk the lanes from the outside end and stop at the first point at or above the threshold. The last point passed becomes the new outside end and that point becomes the new inside end. If no lane reaches the threshold, the inside end stays put. If the first lane already does, the outside end stays put. Either way the bracket shrinks to one section width. The new peak bracket is the chosen point plus or minus one step, and it stays inside the old interval because the interior points are at least one step from each end.

The designer uses this measurement too. It is moving to secant steps and keeps whichever design came closest to the target width. That makes measurement noise matter: a band width that jitters from one call to the next would upset the secant. The new search is deterministic for a given circuit, which is what the designer needs.

A test should pin down the designed bandwidth against an independent measure. That measure is a fine uniform grid with linear interpolation of the crossings, and the designed band should be within 1 %. It should cover Butterworth and Chebyshev across orders 2 to 16, including a 1 dB ripple. Butterworth should run on slightly lossy crystals and Chebyshev on lossless ones, where the ripple edges do not jump.